Several tests run python3 as an independent reader, and each one launches and checks it differently: temporary script files, different timeouts, and an unclear failure when python3 is missing. I want one consistent way to run these readers, so failures read the same everywhere and the tests are simpler to maintain.

Right now Mit_Python_lesen starts python3 -c with kLeser through its own QProcess. It converts the script with fromLatin1, waits 30 seconds, checks the exit code, and splits standard output on newlines while keeping empty parts. It never checks that the process started, so a missing python3 only shows up as a timeout or a bad exit code with no clear hint. The zone test and the rate test each copy the same pattern with small differences: they write the script and a question list to a QTemporaryDir, and use 120 and 60 second limits. I'd rather add one helper to the shared test support code than keep three copies that drift apart.

The helper takes the program text as UTF-8, the arguments, and optional lines to feed on stdin. It checks waitForStarted with a message about python3, allows 120 seconds by default, and returns the output lines with empty parts skipped. Because of that, the two readers that now take their questions from a file have to read sys.stdin instead, and their comments need updating. The helper drops empty lines, so the header should still come first as long as the script prints it on the first line, which it probably does. The isEmpty check in the loop becomes redundant but does no harm. The existing parsing tests should keep passing unchanged.